Chinese captions in the Qt dialogs can come out as empty boxes instead of characters when the label's font has no CJK glyphs. Localized builds need these captions to be readable. The Qt layout tests need a check that Chinese text in a label's font resolves to real glyphs, so a missing font or broken fallback fails the test.

The Qt layout tests check caption text. For example, CaptionsAreShownAsTheyStand confirms that d.Text(kLabel) returns the string unchanged. None of them checks whether the font can draw that string. Text() returning the right QString says nothing about rendering: a label can hold "读零点" and still paint tofu boxes if neither its font nor any fallback covers those code points. What happens in that case is the real regression, and the current tests cannot see it.

I'd rather not grab the widget's pixels and inspect them, which is fragile. Instead, I'll shape the string with QTextLayout using d.ControlWidget(kLabel)->font(), run one line, and look at glyphRuns(). Font fallback applies during shaping, so each run carries the raw font that was actually chosen. Glyph index 0 is the .notdef box, so every index must be nonzero. The failure message should name rawFont().familyName() to show which family came up short. An empty run list should fail on its own, because otherwise the loop would pass without checking anything. The test needs the QGlyphRun and QTextLayout includes. The build or CI image may also need a CJK font installed, and that still needs a look.